The connection code keeps its own private helpers for trimming blanks from text and for upper-casing ASCII letters. Other parts of the host library, such as the symbol table and the SQL redactor, each carry their own copy of the same upper-case step. These copies can drift apart, and any fix has to be made in several places. The connection code should use the host library's shared trimming and case-folding instead. Behaviour must not change: "localhost" is still recognised in any letter case, and connection-string keys are still matched regardless of case.

The connection file defines `trimmed`, which returns a `string_view` with leading and trailing spaces cut off. It does this with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and it gives an empty view when the text is all blanks. `Open` uses it on the connection string and on the user and password arguments. `__Query` uses it on the statement, and `__GetParamConnStr` uses it on each key. `isLocalHost` folds case its own way: it ORs each byte with 0x20 and compares against "localhost". `__GetParamConnStr` has yet another inline `a`–`z` minus-32 loop that fills its nine-byte `upper` buffer.

The host text module already has `AllTrim`, but it returns a `std::string`. Using it here would add an allocation on every query and every key, where a view into the caller's text is enough. So the plan is to give the module a view-returning `AllTrimView` with exactly the body of `trimmed`, and make `AllTrim` a thin copy of it. Next to it goes a `constexpr` `UpperChar`, which the symbol table, the redactor and `Upper` can share in place of their local `upper`/`upperOf` copies. I prefer a single-character function over the whole-string `Upper` because every caller here folds byte by byte into a fixed buffer or inside a comparison, and needs no new string.

For `isLocalHost` I am changing the reference text to "LOCALHOST" and comparing `UpperChar(a)` against it. The OR-0x20 trick is correct for these particular letters, since only 'L' and 'l' map to 'l' and so on. But it is a second folding idiom that only looks right once you check the bit patterns, and `UpperChar` states the intent plainly. The size check still comes first, so "localhosts" or an empty host is still rejected before any byte comparison. Bytes outside `a`–`z`, including high bytes where `char` is signed, pass through unchanged, as they did with the old inline loop in `__GetParamConnStr`. The key-length bounds of 3 to `sizeof upper` stay as they are.

Trimming still treats only the space character as a blank, not tabs, which matches the header's comment that blanks are spaces. All-blank input still gives an empty view, which `Open`'s `given` lambda and `__Query`'s early return depend on. I need to confirm that this file includes the host text header and that the unqualified `AllTrimView` and `UpperChar` resolve. The redactor qualifies with `host::`, so this file probably sits inside or uses that namespace, but that needs a look. The other duplicates in the symbol table and redactor go away alongside this change.

Tests should pin down the unchanged behaviour. `isLocalHost` should accept "localhost", "LocalHost" and "LOCALHOST", and reject "localhost " and "localhos". A connection string with surrounding spaces, or one that is only spaces, should parse as before, and an all-blank user argument should fall back to the parsed value. `__GetParamConnStr` should match mixed-case keys and still skip keys shorter than three or longer than nine characters. A unit test of `AllTrimView` on empty, all-blank and inner-blank text would round this out.